When both sides play a random mix of offences and defences, zones and presses still sit below the box-score targets for free throws, fouls and steals (18–30, 15–25 and 5–10 per side). The test for this mix only asks for weaker floors. Against a press, the ball tends to go astray on long passes, which leaves a side with far too many turnovers instead of steals or fouls drawn. I want the tactic mix to hit the real targets and keep turnovers believable. The test should then hold to those targets, without the relaxed thresholds it has today.

The test ZonesAndPressesStillFoulAndStealOnTheGamesMixOfTactics plays seeded matches with random tactics on both sides. It only asks for at least 14 free throws, 9 fouls and 2.5 steals per side. Its comment says this is "still under the targets". There is no upper bound on fouls or steals, no check on turnovers, and median points may reach 118. The relaxed floors only record the gap; they don't close it.

There are two causes. First, a zone or help defender reaches in from 1.5 m, and away from the basket it pokes only every eighth tick. As a result, zones contest far less often than a man-to-man marker does. Second, a holder passes to the most open mate no matter how far away. Against a press's spread, many of those passes go further than his passing can carry and go astray. Those become turnovers that no defender earned, instead of steals or fouls drawn. Late in the rebalancing I also want a pressing defender who has been passed by to drop back to his man, rather than keep chasing the ball up court.

I will fix the behaviour rather than widen the thresholds. The guard reach grows to 2 m, and zones get their own poke pause of every third tick. Presses keep the pacing they have now, every second tick near the basket and every eighth in the trap, because poking every other tick up the whole court once fouled out entire benches. A player checks whether he can make a pass at that distance before he throws it. If he can't, he picks the most open mate in range, or keeps the ball and dribbles. The inbounder does the same check and brings the ball up himself when his nearest mate is out of range.

Edge cases. The most open player may be the holder himself. A press can lose a player's man if that man is missing, and then the press-beaten check must return false unless the ball has passed him. Extra fouls show up in other tests. Watching a match takes the user's side off at six fouls instead of four, so one watched seed forfeits where the instant run plays on. That seed needs to move from 40 to 41. In the league batch, class 1 now averages about 30 free throws and class 0 about 27.8 assists over a thousand matches. With only fifty matches in the batch, those ceilings rise to 32 and 29.

The mixed-tactics test should then pin down the real targets. That means free throws of at least 18 and at most 30, fouls of 15 to 25, and steals of 5 to 10 per side. Turnovers are capped at 15 so that stray long passes can't come back, and the median points ceiling tightens to 115. The comments should record the history of 5/5/1, then 17/11/4, and the 40–70 turnovers once seen against presses.